The discover listing prints each camera's own fields but says nothing about how it sits on this PC's LAN: which interface its reply came in on, this PC's address there, whether the camera is on the same subnet, and what looks wrong. The JSON output should carry this after the record's existing fields, which keep their names and order. The table should end in a Notes column that gives the problems in plain sentences. Users need this to see at a glance why a camera they can list is still unreachable.

Right now `cameraToJson` takes only a `CameraRecord` and builds an ordered object of 27 keys, in the record's field order. `formatCameraTable` prints a header that ends at "Port". Nothing in the listing draws on the LAN diagnosis, even though the session knows each record's receiving interface and the engine knows the local interfaces. A user who sees a camera listed but cannot open it has to work out the subnet mismatch by hand.

I want the diagnosis to stay out of `CameraRecord`. The record is what the camera reported, and mixing in what we infer about it would blur that. So I am adding a separate `CameraNotes` per camera: interface name, this PC's address in CIDR form, a reachability word, problem words, and matching sentences. A free function `cameraNotes` computes them from `CameraAddressing` and `LocalInterface` spans. The formatters take the notes as an optional parallel vector that defaults to empty. That keeps every existing caller and test compiling. It also means "nothing known" simply gives empty interface strings, reachability "unknown", and no problems. In `runDiscover` the records and their addressing have to come from one `read` of the table so the indices line up. There I also add the problems-only filtering and its exit status.

Key order matters to anyone parsing the JSON by position or diffing it. So the four new keys, "interface", "interfaceAddress", "reachability" and "problems", go strictly after the record's keys. I am bumping the size check in the existing test from 27 to 31. A new test lists all 31 keys in order and checks them against every case.

The edge cases I want covered:
- A healthy camera on the same subnet gives "same-subnet" and no problems.
- A camera on another subnet gives "other-subnet" both as its reachability and as a problem. Its sentence names this PC's address and interface.
- A camera using an address of this PC, with a gateway outside its subnet, has two problems. They must keep their order and be joined by "; " in the table.
- A reply seen over loopback stays "unknown" with no problems. Loopback says nothing about the real LAN.
- A camera whose interface is not known and that has no address gives empty interface strings and "no-address".

The table test splits the output into lines and expects one header, one row per camera and the count line. It takes the Notes column's offset from the header and compares each row's tail from there with the expected sentence, or with nothing when the row is shorter. That checks that rows without problems do not grow trailing padding. The existing DHCP/Latin-1 alignment test still expects those rows to end at the port. Only the header gains "  Notes".

Sentences can quote another camera's MAC, for example when two cameras share an address. That MAC is untrusted camera bytes like any other field. So the notes column has to go through the same `printableText` treatment as the other columns. I am adding a test where the second camera's MAC contains an escape sequence and a C1 byte. It expects the shared-address sentence to show them as "?", with "[2J" left in between. That pins the sanitising at the point where the notes reach the terminal.

The new tests also need `<optional>`, `<string>` and `<vector>` for the interface literals, the case table and the collected keys and lines.